Drawing a BMP onto a page with StretchDrawFromFile is slower and uses more memory than it should when the box compresses pictures as JPEG. Every BMP is first fully decoded into a separate in-memory picture, even though an uncompressed BMP already holds rows the JPEG encoder can take as they are. For large scans this costs a full extra copy of the pixels and extra time on every page. Plain BMPs should go to JPEG faster and lighter. Pages must look the same, other formats must behave as before, and the pixel-size limit with its error message must still apply.

Today StretchDrawFromFile always calls PictureReader::Read with FIF_UNKNOWN, runs the result through PictureReader::Normalise, and hands the FreeImage bitmap to makeImage. When b->compression is not 0, makeImage converts a 1-bit picture to grey if needed and passes FreeImage_GetBits, the pitch and a bottom-up flag of true to JpegEncoder::Encode. For an uncompressed 8-bit grey or 24-bit BGR BMP, that decode step only copies the file's rows into a FreeImage buffer so the encoder can read them back. The bitmap is then released by dib.reset(), but until then the whole picture sits in memory.

I plan to skip FreeImage for those files. A small reader, BmpFileView, opens the BMP and exposes its rows, width, height, pitch, whether it is grey, and whether it is stored bottom-up. When compression is not 0 and the view opens, its rows go straight to the encoder. Any file it refuses, and every case with compression 0, keeps the old Read, Normalise and makeImage path. I prefer this to tuning the FreeImage load. The encoder already takes a pitch, a pixel order and a bottom-up flag, so it can read the file's own layout, and no second copy of the image is needed.

To share the encoding, makeImage has to be split. The JPEG branch becomes jpegImage, which takes raw rows, width, pitch, height, a grey flag and a bottom-up flag. It still keeps the encoder alive in b.jpegs, because the stream points at the encoder's own output buffer. imageDict builds the common XObject dictionary, and streamWith copies it onto the new stream, which replaces the copy loop at the end of makeImage. The bilevel and uncompressed branches become early returns. In the fallback path the bitmap now lives inside the else block, so it is freed when that block ends, just as the explicit reset freed it before.

Several edge cases need care. The size check usually happens inside PictureReader's reading path through the static tooLarge, which the fast path never reaches. So PictureReader needs a public WithinLimit, with tooLarge kept as its negation, and I call it on the view's width and height before encoding. Top-down BMPs store rows in the opposite order, so the view's BottomUp() has to reach the encoder rather than a fixed true. Grey output depends on Grey(), so an 8-bit palette that is not a true grey ramp must be refused by the view, otherwise the colours would come out wrong. Under a compression mode where 1-bit pictures are written as bilevel images, which is any mode other than 1, a 1-bit BMP must never take the JPEG fast path. The view probably rejects 1-bit, RLE and bitfield files, but I need to confirm that. The fast path also skips Normalise, so I should check that Normalise does nothing to a plain 24-bit or grey BMP that would change the result.

pw and ph now come from whichever path ran. The placement and scaling code that follows only uses those two numbers, so it needs no change.

Tests should cover a bottom-up 24-bit BMP and a top-down one. Both should give a DeviceRGB DCTDecode image with the right Width and Height and rows in the right order. An 8-bit grey BMP should give DeviceGray. A declared size over the limit should fail with the same "larger than the limit" wording as before. A 1-bit BMP should keep bilevel output when compression is not 1. Compression 0 should still embed raw pixels. Timings I will measure separately with the page maker benchmark, and I will not treat them as pass or fail in the tests.